When we chase a DXpedition running as a fox in hound mode, the fox often works several hounds at once. It sends one message that rogers one hound and gives the next hound its report, for example "K1ABC RR73; W9XYZ <KH1/KH7Z> -12". Today our sequencer ignores these combined messages. We never pick up our report or our RR73, and the contact stalls even though the fox has worked us. In hound mode we should act on the part of such a message that is meant for us. We should ignore the parts meant for other hounds and anything from a different fox. Outside hound mode we should leave these messages alone.

Right now `FT8Seq::OnDecode` splits each decode into words. It needs the first word to be our own call and the second to be the sender, and it moves the exchange forward from there. A combined fox message starts with some hound's call, then "RR73;", then another hound's call, the fox's bracketed call, and a report. If our call is the first word, the second word is "RR73;" and not the fox, so the sender check fails. If our call is the third word, the first check already rejects the message. Either way the hound gets nowhere.

I could teach the state machine about a second message shape, but that would repeat every transition. It is simpler to rewrite the fox message before the normal path sees it. If our call comes first, the fox has rogered us, so I turn the message into "MYCALL FOX RR73". If our call is the third word, I turn it into "MYCALL FOX report". The existing logic then handles both exactly as if the fox had sent them plainly. The rewrite runs only when `Hound` is set and the message has five words with "RR73;" as the second. The fox call is stripped of its brackets. If it shows only as "<...>", a hash nobody resolved, I take it to mean the station we are working (`With`). A message from a different fox still fails the sender check later. A message whose parts all name other hounds returns nothing and leaves the text unchanged, so it has no effect.

Edge cases: an unresolved hash while we are working someone else would map to that station, which is acceptable because we answer only the fox we engaged. The sender check still rejects "<KH7/KH1Z>". Mixed plain and combined messages across one contact have to work too. The header comment on `OnDecode` should mention the hound behaviour.

The test drives a hound from "CQ KH1/KH7Z" through grid, report and RR73 for several pairings. These include the resolved fox call, the "<...>" form, and mixes with the plain forms. Between steps it checks that messages for other hounds or from another fox leave the state at `kSentGrid`. It checks that `GotReport`, `MoveTo` and the R-report reply are right, and that the finished contact carries the right call and reports. Finally it confirms that a non-hound station ignores the combined form.